The benchmark driver computes its own "probe" with a private residual check over three vectors. That value is not the stability probe the factorization already reports in FactorInfo::probe, so the printed number can disagree with the one the library uses to decide whether to steady a factor. The driver should print the factorization's own probe, together with the controls that steadied an unstable factor. In the steadying code, the caller's condest and ordering should be put back from one place, so the per-attempt and final restores cannot drift apart.

Today `steady` restores the caller's controls in two separate ways. The `Restore` guard copies `param->condest` and `param->ordering` into its own const members when it is built. The loop then uses a separate snapshot, `given`, which is taken just after the guard, and resets those two fields from `given.condest` and `given.ordering` after every `factor_once`. Both copies hold the same values at the moment they are taken. Still, there are two sources and two lists of fields to keep in step. If someone adds a control to a `kSteadying` entry and updates only one site, the per-attempt reset and the final reset would silently disagree.

I will take the `given` snapshot first and have the guard hold a reference to it. The guard gets a small member function that writes the controls back, and both the loop and the destructor call it. This makes the snapshot the single source, and the list of restored fields lives in one place. The order of declarations matters here. `given` is declared before `restore`, so it is destroyed after the guard and the reference stays valid in the destructor. The destructor still re-runs `DSYMAMGsetupparameters` on a pattern-only copy only when `changed` is set. If `factor_once` throws, the destructor restores the controls just as before.

Two smaller cleanups belong with this. First, the anonymous namespace is closed and then reopened right after `stability_probe`, and I will merge the two. Second, the comment on `kSteadyCondest` quotes specific figures from one matrix family. I would rather it say what the value is used for: the condest of the first `kSteadying` entry.

Outside this file, the benchmark driver drops its `residual_probe` and prints `f.info.probe`. It also prints "steadied by" when `steadied` is set, and its header comment needs rewording to match. A test should check that after `steady` returns, `param->condest` and `param->ordering` equal their entry values. That should hold whether an entry succeeded, none did, or a factorization threw. The test should also check that the driver's printed probe is the factorization's reported probe.